A photometric record with a very large intensity table can turn its data sheet into hundreds of pages. Nothing warns about this beforehand. The command line simply writes them all, and the application gives the user no chance to reconsider. I want the number of table pages known before any sheet is printed. The CLI `datasheet` command should skip such a product with a clear message, unless `--max-pages N` raises the limit. The application should ask first. Finding that count must be cheap and must match exactly what the printed sheet will contain.

Today `AddTablePages` counts the table's pages by drawing them. It resets `PageCounter` and `PageTotal` and pushes a page entry carrying the current counter. It then runs `DrawIntensityTable` on a `TMeasuringDC` and repeats while the counter is below `PageTotal` and still advancing. Only at the end does it number the entries and give each the total. This renders every cell of every page just to learn how many there are. For the huge tables I need to guard against, that is precisely the expensive case. The count also lives inside `SheetPages`, so nothing outside printing can get at it.

Another file adds `IntensityTablePageCount`, which lays the table out once and returns `PageTotal`, or half of it rounded up when `SecondBlockFits`. It leaves `PageTotal` as the number of column blocks. That lets me rebuild the page entries arithmetically. The total is the count, floored at 1 so a record always gets its one table page. When `PageTotal` exceeds that total, each page holds two blocks, so page i starts at counter `i * blocksPerPage`. With an odd block count the last page holds a single block, and its starting counter is still right. I reset `PageCounter` to 0 afterwards, as the loop did. The new `TablePageCount` wraps this with its own measuring DC, so the sheet pages and any caller share the same call.

The count has to agree with the sheet that is then printed. So the diagram area must come from the same place in both paths. `PrintProductSheet` currently works out geometry, twips conversion, top offset and `SheetAreas` inline. I will lift these into `Geometry()`, which uses `mGeometry` once the document has begun and the device's layout before that. I will also add a small `PrinterPage` helper and `DiagramArea()`. `PrintProductSheet` keeps `pixels` and the top offset for its own use and takes the area from `DiagramArea`. The public `TablePages` returns 0 when `HasSheetPage` says the record has no table page. Otherwise it counts in that same area. `TSheetFolder` gets its own `TablePages` through a throwaway `TSheetPdf`, because the folder has no live printer per product. The CLI adds `--max-pages` and a refusal counter. The application adds a question dialog.

One subtlety remains. `SecondBlockFits` decides on the frame height, and the counting function receives the diagram area as the frame. I should check that `DrawIntensityTable` tests against the same height when it really draws. If the draw path shrinks or offsets the frame, the two could disagree near the threshold and the printed sheet would have more or fewer pages than announced. Also, `TablePages` is const but mutates the settings' computed fields. That is fine, since the caller's settings are passed by reference and the page counter is kept.

I could have kept the drawing loop and only exposed it. But that makes the guard as slow as the thing it guards against. A layout-only count reuses exactly the paging rule the drawing applies, now factored into `SecondBlockFits`, so I see no reason to keep the loop.

Tests should pin these cases down: the count equals the pages actually printed for a narrow table, a tall multi-row-page table, and a wide table of few rows with both even and odd block counts. Each entry's `tableCounter` should match the block that page draws. `TablePages` should be 0 when the record has no table page. The same figure should come out before and after the document begins. The CLI should skip an over-limit product with its message and write it once `--max-pages` is high enough.